The process tests that script a dropped upstream reply are unreliable. When the gateway reuses a kept-alive connection from an earlier exchange, the drop can look like a stale connection that the client silently replaces, not a failed attempt. Attempt counts and error answers then vary. Each scripted drop should fail exactly one counted attempt.

In the responses test, an earlier exchange succeeds, and then a dropped reply is pushed. The test expects a 500 with only the error text and no second attempt. The gateway probably keeps the upstream connection alive, so the next request goes out on that reused connection. A drop there can be handled as a dead pooled connection and retried on a fresh one, which is not counted as an attempt. So the drop is consumed invisibly, and the next scripted reply or the default answer serves the request. The same risk applies to the streaming "silent" case later, after the 503 exchange.

I don't want to loosen the gateway's reuse-retry behaviour, because that is correct in production. The fake upstream should instead close its idle connections before the drops are queued, so the request arrives on a new connection. That needs a close_idle_connections on FakeUpstream backed by TestServer. It should block until the server has been told, so there is no race with the next request. The chat, messages and backup tests need the same call before their drops. The existing assertions on status, body and request_count stay as they are, and they are what pin the behaviour down.